The end-to-end tests of the item commands drive menus, the popup and the keys, but none of the dialogs behind those commands: the file manager call or our own properties window when there is none, Explore location, the progress and error dialogs of a copy, and the "Oops!" box of a failed launch. Those paths should be tested against the real program and checked on disk. There is also a bug: pressing Enter on a row whose launch fails, so that a message takes the focus, can then run a search as well. Only the launch should happen.

Today the whole harness for these tests lives inside one test file, in an anonymous namespace: the ItemCommandsEndToEnd fixture with its TempHome, the Program it starts, startAndSearch, search, select, enabledFileItems, focusList and waitFor, plus free helpers such as exists, writeFile, expectMessage and pick. That works for one file. But the dialog tests I want to add need exactly the same start-up: a private home, the recorder installed as the text/plain default, a searched folder, and rows to select. Copying about 180 lines into a second file would let the two drift, so I am moving the fixture and helpers into a shared header, ItemCommandsFixture.h, in an ItemTest namespace. This file then just includes it, uses the namespace, and declares ItemCommandsEndToEnd as an empty subclass so that its TEST_F names stay as they are.

The new tests need more than the current fixture gives. startAndSearch has to accept extra file names and a writer for their contents, because the properties test uses a non-UTF-8 name ("caf\xe9 x.txt") with a known size. Selection has to work on raw byte paths and not just QStrings relative to root, and there needs to be a way to pick a popup entry for a path. The fixture currently forces DBUS_SESSION_BUS_ADDRESS to a missing socket. The file-manager tests need to point it at a private dbus-daemon instead, so the shared fixture probably has to let a test set the bus address before start. I still need to check that the existing tests here get the same no-bus default as before, and that the calls they make still match the helpers' names in the header. That may mean keeping thin overloads such as select(QStringList).

PrivateBus and FakeFileManager are already defined inside the unit test for ItemCommands. I am lifting them into a shared PrivateBus header so the unit test and the end-to-end test use one copy. Registering the fake manager on a connection becomes a method of its own, serveOn, and the unit test's direct registerObject call changes to match. One caveat belongs in the test: Qt opens the session bus once per process. So the end-to-end test registers a marker name on the private bus and skips if the process's session bus is not the private one. It also skips when dbus-daemon is not installed.

The Enter bug shows up once a failing launch is exercised from the keyboard. ListView1_Activated runs mnuFileLaunch_Click, and then the list passes the key on to the window. If the launch put up a message, focus left the list and Command1 became the default meanwhile. Form1::keyPressEvent then sees Enter with a default, enabled Command1 and clicks it, which starts a search. Checking focus afterwards cannot tell these cases apart. So I record in ListView1_Activated that this Enter launched rows, and in keyPressEvent I consume that flag with std::exchange. An Enter that launched returns at once; any other Enter keeps the old default-button behaviour. The flag is cleared on every key press, so a stale value cannot swallow a later Enter.

The copy dialog tests need to wait until the copy has finished before checking the disk. So Form1 also gains fileJobsRunning, which reports the item commands' running file operations, or 0 when there are none.

The tests should pin down several things. Properties sends the percent-encoded file URI to the manager, or opens our PropertiesDialog when no manager is present. Explore sends the item to the manager. A copy's progress and error dialogs leave the expected entries on disk. Enter on a row whose launch fails shows the "Oops!" box and starts no search. The existing menu and key tests must still pass unchanged against the shared fixture.